When an extension module is being imported and the user presses Ctrl-C, or something calls sys.exit, the interruption never reaches the caller as itself. The import error helpers see a pending error and wrap it in an ImportError, so a KeyboardInterrupt comes out as an ImportError that ordinary `except ImportError` handlers swallow. Reading a dependency's version attribute has the same problem. A pending stop request such as KeyboardInterrupt, SystemExit or GeneratorExit should pass through the import path untouched. Genuine failures should keep being reported as chained or plain ImportErrors, as they are now.

Today every ImportError raiser in this file except `PyShlErr_ChainFormat` and `PyShlErr_EnumTypeInitialization` goes through one helper, `raise_chained_or_plain`. If `PyErr_Occurred()` reports anything, it calls `PyShlErr_ChainFormatV` with the given type. Otherwise it calls `PyErr_FormatV`. `PyShlErr_ChainOrFormat` uses the same helper with a caller-supplied type. The helper never asks what the pending error is, so a KeyboardInterrupt raised inside a module's init, or while a capsule or type is fetched, becomes the cause of a new ImportError. The interrupt is then only reachable through the chain, and any caller that catches ImportError silently eats the user's Ctrl-C. That is the whole bug: a request to stop is treated like a failure to be explained.

The distinction I want is the one Python itself draws. Exception subclasses are errors to report, and BaseException subclasses outside Exception are requests to stop. I'll add a small public predicate, `PyShErr_PendingIsNotException`. It returns true only when an error is pending and `PyErr_GivenExceptionMatches(pending, PyExc_Exception)` is false. Because `PyErr_GivenExceptionMatches` is subclass-aware, this covers KeyboardInterrupt, SystemExit, GeneratorExit and any user class that derives directly from BaseException. StopIteration and other Exception subclasses still get wrapped. With nothing pending, the predicate is false and the plain raise path is unchanged. The predicate has to be public, not local to the anonymous namespace, because code in another file needs the same test.

I'll replace the generic helper with `raise_import_error`. It is fixed to `PyExc_ImportError` and returns before formatting when the predicate holds. The early return leaves the pending error as the current exception, so callers that return a failure value after calling a raiser still honour the rule that an error is set. Since ImportError was the only type the helper was ever given, apart from the `ChainOrFormat` path, fixing the type also shortens every call site.

`PyShlErr_ChainOrFormat` is different. Its caller chooses the exception type and may be wrapping deliberately, so I won't change its semantics as part of this. It gets its own inline chain-or-plain logic with the same "%s" guard, and it keeps wrapping whatever is pending. The header comment over the raisers should say that only the ImportError raisers leave a non-Exception pending error alone, and it should document the predicate.

The other place that hides an interrupt is `version_attribute`. When `PyObject_GetAttr` fails there, it clears the error unconditionally and raises its own ImportError. That discards a KeyboardInterrupt raised by a module `__getattr__` or property, so it needs the predicate check before `PyErr_Clear`, returning nullptr with the interrupt still pending. Other sites that clear errors during import probably deserve the same look, but I'll confirm each one before touching it.

Tests should pin down several cases. With KeyboardInterrupt pending, each ImportError raiser must leave exactly that exception pending, with no ImportError created and its cause and context untouched, and SystemExit must behave the same way. With a ValueError pending, the raisers must still produce an ImportError chained to it. With nothing pending, they must produce a plain ImportError with the formatted message, including the `%U` variants. `PyShlErr_ChainOrFormat` with KeyboardInterrupt pending should still chain, so that its unchanged behaviour is deliberate rather than accidental. Finally, a dependency whose version attribute lookup raises KeyboardInterrupt should make the import surface KeyboardInterrupt itself.